When the user quits during a removal, two places each build the "not removed because Tolm is quitting" outcome. The engine does it inside removeItem. The duplicates model's recheck keeps its own copy with its own hard-coded message and ECANCELED. The two can drift apart, so the same event could read differently depending on where the quit landed. Wanted: every removal stopped by quitting reports the same failed outcome, with ECANCELED and the same wording for the mode, built from one place that the model can call.

Today the engine file has a file-local helper, `stopped(path, mode)`. It returns `failed(path, ECANCELED, path + " was not " + verbFor(mode) + ": Tolm is quitting.")`, and removeItem calls it at two points: on entry when `cancelled(rules)` holds, and again after the freed-space walk. Separately, DuplicatesModelRecheck has `notMovedOnQuit`, which fills a RemovalOutcome by hand: failed, ECANCELED, and the literal "was not moved to the Trash". It returns that from duplicatePrecheck when the content compare comes back `ContentMatch::stopped`. The model's text matches what the engine gives only in trash mode, and only as long as both are kept in step by hand.

I'll make the engine helper public under a clearer name, `stoppedByQuit`, and declare it in the header. There the mode defaults to `RemovalMode::trash`, so the model can call `engine::stoppedByQuit(item.path)` and keep today's meaning. The definition moves out of the part of the file that seems to hold internal helpers and goes next to the public removalRefusal functions. Both removeItem call sites switch to the new name. I'd rather expose the engine's builder than have the model copy `verbFor` logic, because then the message and errno stay owned by the engine. With `notMovedOnQuit` gone, the model file no longer needs `<cerrno>`. It probably still needs a look for other ECANCELED uses before I drop that include.

A test should pin down that `stoppedByQuit` gives result failed, error ECANCELED, the path, and the mode's verb in the message. It should also check that a duplicate precheck stopped mid-compare returns exactly that outcome for trash mode.